Converting to Cyrillic from a stream read in pieces can change text it should leave alone. When a read ends partway through a UTF-8 character, that character can come out as Windows-1251 under a forced utf-8. Russian text with nothing Latin in it should come back byte for byte, whatever the encoding setting and wherever the reads split.

For UTF-8, `convertUtf8` passes `final` to `run`, and unless the input is final, `run` stops starting new steps at `n - 2`. That counts bytes, but the lookahead is meant in characters. Two Cyrillic characters take four bytes, and a character cut at the end of the piece is not held back at all. So a step can begin close enough to the cut to read those bytes, and they get handled as something other than the character they belong to. I'll have `run` take an explicit `limit` instead. CP1251 and UTF-16 input keep the two-unit hold-back through a small `heldFrom` helper. UTF-8 input gets a real character boundary from a new `utf8HoldBack(bytes, lookahead())` in the utf8 module.

That function finds where the last character starts, stepping back over at most three continuation bytes. If the lead byte says the sequence is longer than what is left, the whole cut character is held back. Then it steps back `count` more characters. Up to three stray continuation bytes are counted with the byte before them as one character, and every scan stops at index 0. The stream loop in the CLI now goes through a shared stream conversion, so its old `repairUtf8` path goes away. The test should run Russian text with zero to three leading bytes, so every byte of a character lands on a read boundary. It should cover auto, utf-8 and cp1251, both tables, and expect identical output.